The viewer can only show its text as code page 932 (Shift_JIS). Text held as UTF-8, for example clipboard text with characters Shift_JIS cannot represent, is drawn as mojibake or U+FFFD. Each displayed list should be drawn in whichever encoding it is actually held in, Shift_JIS or UTF-8. The drawing context should decode, measure and draw text in that encoding, and default to code page 932 so existing callers behave as before. Horizontal extents should follow the characters actually shown, so scrolling still reaches the end of a UTF-8 line.

Today every text path in CDC assumes code page 932. GetTextExtent, TextOut and DrawText all hand their bytes to AfxDecodeCp932, and the header comments say so explicitly. TextOut also trims a long line before decoding. The trim rests on the rule that every drawn character takes at least a pixel and at most two bytes, so it keeps 2 × (device width − devX) + 8 bytes. Other parts of the program will now hold lists as UTF-8, for instance clipboard text that does not fit code page 932. Those bytes would be misdecoded, so the DC needs to know which encoding it is drawing.

The least invasive approach is a per-DC state, like the text colour or background mode. It would be set with SetTextEncoding, which returns the previous value as the other setters do, and it starts at TextEncoding::Cp932, so existing callers change nothing. The alternative is an encoding parameter on each TextOut and DrawText overload. That would touch every call site and the CString and string_view overloads alike, while the view draws a whole list in one encoding anyway. I also want a free AfxDecodeText(bytes, encoding) next to AfxDecodeCp932. For Cp932 it defers to AfxDecodeCp932. Otherwise it goes through Utf16FromUtf8, so the three members share one decode point.

The edge case is the visible-bytes trim. A UTF-8 character can be up to four bytes, so with the two-byte rule a line of CJK or emoji would be cut short while still on screen. The factor should be 4 for UTF-8 and stay 2 for Cp932. Cutting mid-sequence at the limit only yields a replacement character past the right edge, which is harmless. Callers must also not leak state. The view sets Cp932 before drawing welcome lines and the shown list's encoding before drawing lines. The view's width measurement needs care too, because byte length overstates UTF-8 columns. That is handled in the view by counting lead bytes and treating half-width katakana as narrow. The per-method comments drop "code page 932", and the header's top comment describes the encoding as selectable.

Tests should check the following. A fresh CDC reports Cp932. SetTextEncoding returns the old value. AfxDecodeText matches AfxDecodeCp932 for Cp932 and decodes valid UTF-8 correctly, with U+FFFD for a stray byte. GetTextExtent of a multibyte UTF-8 string equals the advance of the decoded QString. A long UTF-8 line drawn near the left edge is still decoded across the full device width.